The 入力漏れ/入力ミス verification dialog today only prints its findings as plain text in the result memo. Because of that, a user who wants to fix a missing or wrong entry has to read the text, find the photo by hand, and then find the item on it. I want the dialog to also show the findings as a list with these columns: record number, file, item, value and rule. Double-clicking a row, or pressing Enter on it, should take the main window straight to that photo and item. This matters because a large delivery can produce many findings, and fixing them one by one by hand is slow and easy to get wrong.

Right now VerificationDialog has the range combo CE_Hanni, the read-only memo MM_Kekka, and the start and close buttons. OpenBtnClick hands the memo's line buffer to the Verify callback, which fills it with text. showEvent clears the memo unless the dialog is being shown again together with a restored main window. It then restores MissHanni from settings_. Nothing in the dialog holds a finding in a structured form, so the dialog has no way to say which photo or item a given line is about.

Parsing the memo text back into findings would be fragile. Instead I give the dialog a second callback, ListFaults. It takes the same scope, settings_.MissHanni, and returns a vector of EntryFault. The main window sets this callback where it creates MissForm, and it probably builds the list from the rules side's entry faults. In the same way a ShowFault callback lets the main window do the navigation, because only the main window knows about photos, tabs and grids. The InfoPanel's new SelectItemRow looks like the piece that will select the item row. Keeping these as std::function members matches how Verify is already wired, so the dialog stays independent of the delivery.

For the display I add a QTreeWidget, LV_Faults, with five columns and no root decoration. Above it sits a label, LB_Faults, with an &L mnemonic and the list as its buddy. The list goes into the layout below the memo with stretch 1, so the memo and the list share the extra height. Each row stores its index into faults_ under Qt::UserRole. That lets Activated look the fault up directly rather than matching on text. Activated has to guard against a null item, an index that is out of range, and an unset ShowFault. Both itemDoubleClicked and itemActivated lead to it, so both mouse and keyboard users are covered. When there are findings, the label shows the count in its caption.

Some edge cases need care. Values and rules can contain CR/LF or tabs, and those would break a single-line cell. So a small OneLine helper turns CRLF into one space and any other CR, LF or tab into a space. The full text stays available in tooltips on the value and rule columns. A record number of zero or less means the finding is not tied to a record, so that cell is left empty and not shown as "0". The record column is right-aligned. ShowFault also gets the sorted, de-duplicated set of photo numbers that have faults. I collect them with a std::set and keep only values above zero, so the main window can probably narrow list mode to those photos.

Resetting state must match what the memo does. showEvent calls ClearFaults next to MM_Kekka->clear(), so when the dialog is reshown with the main window the list is kept along with the report. OpenBtnClick empties faults_ before running, fills it only if ListFaults is set, and always calls ShowFaults, so a run that finds nothing leaves the list empty. I leave LV_Faults out of the event filter list for now; the existing filter covers the older widgets only.

A test should check these things. After a run with known faults, the list has one row per fault and the label shows the count. A fault with a record of zero or less shows an empty first cell. A value with a line break shows up as a single line, and its tooltip keeps the original text. Double-clicking a row, or activating it, calls ShowFault with that fault and with the sorted unique photo list. Showing the dialog fresh clears the list.